Several source files no longer match the project's formatting rules. In a test file, a one-line helper is longer than the column limit, and the two lambdas passed to a dialog-running helper are misaligned. In other files, trailing comments are out of column, a lambda is wrapped oddly, and an include is unused. The code should pass the formatter cleanly, with no change in behaviour.

In the busy-dialogs test, the `item` helper in `RealApp` is a one-line method body that runs past the column limit. In `quitWhileASavePromptIsOpenKeepsTheEditsAndTheirCopy`, the second lambda passed to `whileDialogRuns` has its body one level in from the opening call's indent rather than aligned to the argument list. Neither changes behaviour. I am reformatting to what the formatter produces: `item` gets a braced body on its own lines, and both `whileDialogRuns` arguments are aligned under the opening parenthesis. Statements, captures and assertions stay exactly as they are. I am not restructuring the test or extracting the prompt callback, because a pure layout change keeps review trivial.

The same formatting pass touches other files. The trailing comments on `FrontWindow`'s members get re-aligned. The `GuiDialogs` lambda in `MyApp::openfile` is reflowed. The `QCloseEvent` include is dropped from the `MyApp` source; I should confirm nothing there still needs it, or the build will catch it. Nothing needs a new test. The existing tests, including the quit-while-prompt-open one, should still build and pass unchanged, and the formatter check should report no differences.